The fuzz harness for the cloud backup reply parsers does not follow the project's formatting convention. The case labels and their bodies in the switch sit at the same indentation as the switch itself, so the file fails or disagrees with the formatter. Other sources have the same problem: in another file a long for-loop header is wrapped differently from how the formatter would lay it out. I want these files brought in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

At present the switch on data[0] % 4 in LLVMFuzzerTestOneInput puts `case 0:` through `default:` at the same column as `switch`, and their bodies one level in. The project's formatter probably indents case labels, so each case label and everything beneath it needs to move in one more level. Case 0 checks ReadUploadTicket and traps when a granted ticket lacks a bucket name or cloud path. Case 1 checks that ReadBackupList never returns more records than its count and never a record missing fileTime or bakTime. Case 2 traps when ReadDownload succeeds with an empty url. The default branch runs SeedLocalRecords and then ApplyEnterpriseNames when the reply is not empty. All of this stays exactly as it is, comments included.

I could hand-edit only the lines that look wrong, but running the formatter over the file is more reliable and matches whatever rule produced the complaint. The same run also reflows the recursive_directory_iterator loop in the link-checking file so that `it != end;` fits on the first line of the header. I will apply the formatter across the project's sources rather than patch single spots, so no file is left out of step. Whether any other files change still needs a look once it runs.

No test needs to change. What matters is that the harness still builds, that each trap condition and each break still sits in the same case, and that the link checker's loop still increments with the error code. A formatter check in CI, or re-running the formatter and confirming it makes no further edits, pins this down.